Bundled SVG artwork on buttons looks soft whenever a window is drawn at a different scale from the one the image was first loaded for. This happens, for example, when a window moves to a screen with another pixel density. Today the picture is rasterised once for the application's device pixel ratio and then stretched. I want bundled SVG images to stay sharp on whatever scale the window paints at. Other pixmaps, and pixmaps already at the right ratio, should be left unchanged.

Right now `Resources::image(name)` rasterises the picture once through `loadImage`, turns it into a pixmap and caches it. `loadImage` probably uses the ratio from `screenRatio()`, which reads `qGuiApp->devicePixelRatio()`. `Button::paintEvent` then draws `currentBackgroundImage()` and `currentImage()` as they are, scaled into the widget's rect and the image area from `layoutContent`. When the widget's `devicePixelRatioF()` differs from the ratio the pixmap was made for, the painter scales bitmap pixels and the artwork blurs. Only SVGs can be redrawn cleanly, but a `QPixmap` no longer carries the name it came from.

So I will remember, keyed by the pixmap's `cacheKey()`, which bundled SVG name each handed-out pixmap shows. I only record it when the first file in `imageFiles(name)` ends in ".svg". A new static `forRatio(pixmap, ratio)` will:
- return the pixmap untouched if it is null, its ratio already matches, or it is not a known SVG;
- otherwise redraw the SVG with `drawImage` at the pixmap's size in points times the new ratio, set that ratio on the result, and record the result's key as well so it can be redrawn again later.

Drawing on every paint would be wasteful. I will keep a cache keyed by directory and name, but only for the latest ratio: when the ratio changes, the old entries are dropped along with their name records, so memory doesn't grow as windows hop between screens. If `drawImage` fails, the original pixmap comes back.

Views have to call `forRatio` while painting; `Button` is the first caller. Tests should check that:
- a bundled SVG asked for at another ratio comes back with that `devicePixelRatio` and the same size in points;
- a non-SVG pixmap, or one already at the ratio, comes back unchanged;
- repeated calls at one ratio return the cached pixmap.